In the EPF/SOCSO disk-format chooser, three SOCSO entries do nothing useful: "Socso & EIS Disk File", "Socso Disk File" and "SIP Disk File". Each one only pops up a message saying it "is not available yet". The monthly SOCSO return screen now exists, so a clerk should be able to pick one of these entries and get the actual file. The SOCSO and combined entries should produce the SOCSO file, and the SIP entry should produce the EIS file. Today these returns cannot be produced at all, which blocks the monthly filing.

Right now the chooser maps each description to a handler. The three disk-file entries all point to a placeholder that calls forms::Ui::Current().MsgBox with a "not available yet" text. The listing and text-format entries go through the chooser's own procedures, such as Socso_txt_Format and SIP_Excel_Listing. The disk files are different. Their procedures are the monthly SOCSO return screen's mnSOCSO_Click and mnSIP_Click, which work from that screen's ticked rows in ListViewAdvance. So the handlers should call back into that screen through forms::Forms::get<frmMonthly_SOCSO_Return>(), rather than copying the export logic into the chooser. Both SOCSO entries go to mnSOCSO_Click, because the screen probably reads the chooser's selected entry to decide the layout. "SIP Disk File" goes to mnSIP_Click. Once the placeholder is gone, the Ui include is no longer needed, and the SOCSO return header has to be included instead.

One edge case matters. If the chooser is opened when the SOCSO screen's list is empty, the screen returns silently for the disk-file entries. If the list has rows, the tests expect the message "No record to export to disk" when the combined file runs. Anything that assumed every SOCSO entry prompts must therefore exclude these three.

In the chooser tests, I'll replace the "not available" expectation with a check that excludes the screen-backed entries from "acts means prompts". The disabled-formats test should add a row to ListViewAdvance and expect "No record to export to disk", which shows the combined file really ran on the screen. The double-click test currently uses row 1, which now goes silent, so it should use row 3. A walk test should also display a real month, tick three rows, open the chooser and run every SOCSO entry, expecting exactly one prompt per entry with no "no record" message.